The input controls each carry the same three stored values (ExcelSpalte, ExcelBlatt, IsRueckschreibenbeiExit), with identical accessors and defaults copied into every class: the radio group, check box, combo box and possibly more. The copies can drift apart. The goal is one shared definition that all controls use, while callers keep using the same accessor names.

Right now THRadioGroup declares its own FExcelSpalte, FExcelBlatt and FIsRueckschreibenbeiExit, with defaults of 0, 0 and NichtRueckschreiben, plus a getter and setter for each. THCheckBox and THComboBox repeat these declarations word for word. The values have no behaviour; they are only stored. Any fix to one copy has to be repeated by hand in the others. I want a small plain class next to the RueckSchreibenBeiExit enum that holds the three fields with the same defaults and accessors, and each control inherits it along with its Qt base. It must not derive from QObject, because a second QObject base would break moc. It has no Q_OBJECT, no virtuals and only public accessors, so inheriting it after the Qt class is harmless. THComboBox keeps its extra ExcelSpalteText locally.

The accessor names and signatures stay exactly as they were, so callers and any form-loading code should still compile unchanged. I should still grep for direct uses of the old F-fields in the .cpp files, since those fields become private to the new class. A test should create each control and check that the defaults are 0, 0 and NichtRueckschreiben, and that each setter round-trips its value.